Today `add` refuses a folder whose directory already exists in the archive, and it only replaces existing files with --yes. There is also no way to make an archive directory mirror a disk folder. Users want to refresh an archive from a working folder so that only files whose bytes differ get replaced, optionally drop the files the folder no longer has, and see what changed.

Right now RunAdd takes the parsed `into` string. The command table gets it there through a small adapter, RunAddInto, which scans the option pairs and keeps the last --into. That works while --into is add's only option. Once add gains --update and a sync command needs --into and --delete, one adapter per runner just repeats the same option scan. So I am changing the declaration so that RunAdd, and the new RunSync, take the raw options vector. Each runner reads its own values with a shared "last value wins" helper, and the table points straight at RunAdd and RunSync.

Both commands build one add request with update, report, sync and delete settings. Deletion collects the files below DIR, folding case, and keeps the ones the add met. The tests need to pin down the usage line with [--update], the owners of --into ("the add and sync commands") and of --delete ("the sync command"). They should also check the printed added/replaced/deleted lines and their counts.